The Hamlib rig-control code currently needs a whole application handle just to find the bundled rigctld. It uses nothing from it but the resource folder. Tests and the benchmark have to fake a full application, with emit and open_url stubs, to call it. The rig-control code should take only the resource folder it needs. Then it stays independent of the windowed app and is simple to drive from the host core, the tests and the benchmark.

Right now resolve_rigctld_path takes an AppHandle and calls resource_dir() on it. If that path is empty it returns the "No se encontró rigctld empaquetado" error. Otherwise it joins RIGCTLD_RESOURCE onto the path. connect, list_rig_models and get_rig_caps pass the handle straight through. So does register_rig_commands, whose connect lambda captures the app by reference. The handle is the only reason hamlib depends on main/app_handle.hpp. Because of it, the TestApp and BenchApp classes have to implement emit and open_url as no-ops.

I'll give resolve_rigctld_path a const std::filesystem::path& and keep the empty-path check and the error text as they are. Callers up the chain take the path, and register_rig_commands takes it by value. The lambda copies it instead of holding a reference to an app object. TestApp loses its base class, and BenchApp goes away. The log and utf8 headers move from main/ to common/ as part of the same decoupling. A test should check that an empty folder still gives the same error, and that a temporary folder resolves to resources/hamlib/rigctld.